When the unit's clock starts again partway through a log, for example after a brown-out or when a second log is joined on, the readers already keep the times running forward. Everything else treats the restart as if nothing happened. The unit's distance falls back to zero or jumps, so the distance shown in the data view and in the stroke table runs backwards. The stroke scan counts the cycle that spans the restart as a real stroke, with a bogus rate and speed. The distance should keep going forward across a restart, and no stroke should be counted across one, in both the raw-log reader and the stroke scan.

Right now ReadRawRange runs each time through LogClock and records restart times in `restarts`. For the channels it passes the raw row value straight to ConvertChannel. ScanRawStrokes does the same with the clock. It only pushes the restart time, then carries on with its key runs, speed sum, sample count `k` and previous stroke start as if the log were continuous. Its distance `d` is simply `row[16]`. The rate is taken from the previous start whenever `gStrokeTab.size() > 1`, so the first stroke after a restart gets a rate taken from a start made before it. The cause is the same in both places: a restart breaks every counter the unit keeps, but only the time is corrected.

For distance, I'll use the shared LogCounter that now sits next to LogClock, so that both readers apply one rule. Under that rule the count continues from its last value, steps by the mean step per sample, and never runs back. It is fed with `clock.Restarted()` for the same sample. The counter applies only where element 16 really is a distance. In system mode 66 that element is an ordinary sensor channel, so HasUnitDistance decides. The raw reader also needs `kUnitDistance <= converted`, because the row only exists when that channel is converted. In ReadRawRange I put the corrected value in place of the raw one before ConvertChannel, so calibration still applies as before. I also call `data.MarkRestart(s)` so the matrix-based cycle detection knows where not to compare across. In the scan, `d` takes the corrected distance. I advance the counter on every row, not only when speed is in use, so its state stays right.

For strokes, the simplest correct rule is to treat a restart like the start of the log. I clear `keys`, reset `speedSum` and `k`, and track a `started` flag in place of the `gStrokeTab.size() > 1` test. The stroke running at the restart then never gets a rate, and its speed is not averaged over samples from before the restart. I prefer this to a special case at the next stroke start, because key runs compared across the break could invent or hide an event. Starting afresh avoids that the same way the first packet does. The cost is that a turn right at the restart's first sample is not seen, which is acceptable.

Edge cases to cover. A restart exactly on a stroke start. Repeated restarts. A clock that merely stands still, which does not count as a restart. A mode-66 log, whose channel 16 must stay untouched. The primary data file reader needs the same counter and restart marks, and the stroke detection on the matrix needs to honour the marks. Both of those probably live in other files. I still need to check whether any other code reads element 16 directly.

Tests should pin down several things. The distance is monotone across a restart in both readers, and a joined log's distance adds on. The scan gives rate 0 to the first stroke after a restart. The matrix marks exactly the restart samples. In mode 66, channel 16 passes through unchanged.